The host subclasses four windows: the main window, its child, the PiP overlay window and the PiP child. Only the PiP overlay window checks whether the host's procedure is already in place before installing it. The other three install unconditionally. If one of them runs a second time, the saved "previous procedure" becomes the host's own procedure, and messages would loop back into it. All four windows should follow the same rule: never install twice, and never record the host's own procedure as the one to chain to. The failure logging should stay the same.

Right now SetUpMainWindow calls SetWindowLongPtrW on the main window directly and stores the result in g_main_window_prev_proc. OnMainWindowFirstLoadEnd does the same for the main child, into g_main_child_prev_proc. Each logs an error when the returned value is null. OnPipLoadEnd is the only caller with a guard. It reads GWLP_WNDPROC with GetWindowLongPtrW and returns early if the value is already PipWindowProc. Its comment explains why: the previous procedure must never be one of this host's own. The PiP child, though, is subclassed after that guard with no check of its own.

The rule should apply in every place, not only the one that happened to need it first. The main child is partly protected because the code only enters when main_child_hwnd_ is unset, but that is a side effect of state, not a real check. The main window has no protection at all. If SetUpMainWindow ever runs twice for the same hwnd, g_main_window_prev_proc becomes MainWindowProc itself. Chaining to it would then recurse.

I could copy the PiP check into three more places, but that means four copies of the same cast-heavy read-compare-write code. Instead I'll move it into one helper next to AllowWindowMessage in the window-utilities file, called InstallWindowProcedure. It takes the window, the new procedure and a pointer to the slot for the previous one. It returns false, and leaves the slot untouched, when the procedure is already installed. Otherwise it writes whatever SetWindowLongPtrW returns and returns true. The helper probably also needs a declaration in that file's header so this file can call it.

The callers then say "if I installed it and the previous one is null, log". This keeps the existing messages: "Window state updates will not be available", "Mouse movement updates will not be available" and "PiP window not trackable". The main window and both children skip logging when nothing was installed. For the PiP window, a false result still means an early return, so the child is skipped just as before.

Edge cases. A null return from SetWindowLongPtrW is still counted as "installed" by the helper. The caller detects it only through the null previous pointer, as it does today. I'm not adding a GetLastError distinction. When the procedure is already present, the global keeps its earlier value instead of being overwritten. That is the point of the change. The helper only compares against the one procedure it is given, so it would not catch a different host procedure sitting on the window. Each window gets its own procedure, so that should be fine, but it is worth a look. While I'm here, I'll rewrap the over-long HOST_LOG lines to match the formatter. The same is happening in the PiP-object file, and it is purely cosmetic.

A test should pin down that the first install on a fresh window stores the original procedure and returns true. A second install with the same procedure should return false and leave the stored pointer unchanged. Dispatching a message afterwards should reach the original procedure exactly once, with no recursion. It should also check that installing on a window with a different current procedure still replaces it.